The settings that need interpreting rather than just reading are each parsed by hand wherever they are used: the retry count, sort direction, listening port, hex line width, font values and window placement. Every caller repeats its own trimming, number checks and fallbacks, and the check for the number checker's "error" result is copied into several files. Each setting's reading should live in one place, so that every caller reads it the same way and a fix to a reading reaches every place that uses it.

Right now Messenger reads the retry count and the sort-ascending flag by passing the raw store text through its own wholeNumber call. In bindEndpoint it compares the NumChk result against a local kError string and falls back to keys::DefaultPort when they match. MainWindow, the packet code and textgauge each hold another copy of that "error" literal or a numeric-parse helper. I want the typed readings declared beside the keys, so that RetryCount and SortAscendingNumber pair Retry and SortAscending with wholeNumber. Callers then only write settings::read(store, key). The port fallback becomes settings::portFromCheck, and the local kError goes away.

The sort direction reading should give the same result as before, since the same wholeNumber-based reading still backs it. Retry likewise just moves. I still need to confirm that portFromCheck only returns the default when the check fails, exactly as the old branch did, and does not quietly start rejecting port 0 or out-of-range values. Tests should pin down three things. A non-numeric port falls back to the default. A valid port passes through. Retry and SortAscending read identically through the typed keys.